The game board has no buttons. The top bar shows the score and the best badge, and the bottom bar shows the goal, but the player cannot undo a move, open settings, use a lucky reshuffle or share. The round code already has an undo and keeps a count of lucky uses, and none of it can be reached by touch. Add tappable undo and setting buttons to the top bar and lucky and share buttons to the bottom bar. They should use the sliced art, enter with the rest of the bar, and keep the lucky button's picture in step with the uses left.

Today createTopBar places the score label and the best badge, and createBottomBar places the goal. Each element is moved into place with enter() from an offset of kEntranceShift. The offsets depend on the device class d, with separate values for d 1 or 2, d 3 and the rest. An onUndoClicked handler already exists in the round code, but nothing calls it from a touch, so the player cannot undo, reshuffle, open settings or share.

I'll build the buttons as menu item images inside an engine Menu. The Menu already turns taps into callbacks, so I don't have to widen the layer's own touch listener, which handles path drawing. A small makeButton helper creates the item, looks up the "_nor.png" and "_hl.png" frames for a given stem from the sprite frame cache, and attaches a lambda that calls onUndoClicked, onSettingClicked, onLuckyClicked or onShareClicked. The frame setting lives in its own static setButtonFrames, because the round code needs to swap the lucky button's frames later when updateLuckyButton runs. The lucky stem comes from luckyFrameStem. It is "game_lucky_N", where N is _luckyCount when that lies between 0 and 3, and 0 otherwise, so an out-of-range count never asks for a frame that doesn't exist. If a frame is missing, that state just has no picture.

Each bar gets its own Menu positioned at (0, 0), so the items' positions are layer coordinates. Both menus sit at z-order 2 like the other bar elements. They are tagged kTopMenuTag and kBottomMenuTag, and the lucky item also gets kLuckyButtonTag so updateLuckyButton can find it through the bottom menu. I set that tag after the menu is created, since all that matters is the child's tag at lookup time. The setting and undo buttons go at m.W / 2 + 380 and slide in from the side by kEntranceShift. Lucky goes at m.W / 2 + 240 and share at m.W / 2 - 240, both sliding in from below. Their vertical offsets follow the same device-class pattern as the badge. For the lucky and share buttons the odd class is d == 4, not d == 3. The menus are children of the layer, so resetRound's removeAllChildrenWithCleanup clears them. The round code must also unschedule onLuckyTimeout there, so that a pending reshuffle does not reach into a fresh round.

The header needs forward declarations of MenuItemImage and Ref, and it needs <functional> for the callback type. The round file gets the lucky flow. startLucky spends one use, refreshes the button, and schedules the reshuffle 3 s later. reshuffle refuses to run while input is off or while a path is being drawn. The setting and share handlers only click for now, and the setting handler also calls updateRecords. The dialogs will come later.

The tests should check the layout on a tall phone. On that phone undo sits at (920, 1560), setting at (920, 1720), lucky at (780, 380) and share at (300, 370). Each menu should be at the origin with z-order 2, and the lucky button should be findable by its tag. A tap test should confirm that undo with no history only plays a click and leaves the undo count at 10. A lucky tap should drop the count to 2 and switch the button's normal frame to game_lucky_2_nor.png. The dots should stay put until about 3 s have passed and then move to the cells the random source chose.